When an installer or update uses Windows' Restart Manager to ask running programs to close, Lumidor answers the end-of-session question and runs its shutdown, but then keeps running. In this case Windows ends only the program's session, not its process, so the program lingers. An update cannot replace its files, and the run never properly ends. When such a request to close comes, the program should store its session and exit with code zero by itself. Ordinary shutdowns and logoffs should behave as they do today.

Today a confirmed end of the Windows session runs the shutdown sequence, and a cancelled end leaves the run as it was. Either way the event loop keeps waiting, because Windows is expected to end the process. The window-callback test proves this. After the session ends, it queues a control event and checks that WaitForEvent returns that control event and no close. The assumption does not hold when the Restart Manager asks programs to close (ENDSESSION_CLOSEAPP). Then Windows leaves the process alive and expects it to go away on its own.

So the end of the session has to carry its kind: shut down, log off, or close app. The Windows layer probably fills this in from the lParam flags. EndWithWindowsSession runs the shutdown sequence if it has not run yet, and for CloseApp it also calls a new EndEventLoop. That call posts a quit message, which WaitForEvent already turns into the close event. I prefer this to making up a close request. A close request would go back through the path that asks questions, while here the shutdown has already run and shutdownRan is set, so the loop only needs to end. A session that ends during start-up has to remember its kind as well, so endOfSessionWaits becomes an optional kind rather than a bool. The deferred end can then still close the app once the start finishes.

In this test I give each case a kind, with ShutDown as the default, so the four existing cases stay as they are. I add a logoff while recording, and an installer's request in both recording and viewing mode. Every case still expects no messages, the timer stopped, and the icon gone after a confirmed end. The last event must be Close for CloseApp and Control otherwise. A separate program test sends the real messages and checks exit code zero, one history entry, and no Session.dat left behind.